File-system mode writes its whole-file request to the debug log through a separate path that overlaps disk and network work. That path is far more machinery than it is worth. The request should be logged the way URL-mode requests already are, then posted.

Today a file-system run's request takes a different route. `CreateSOAPRequestXML(fields, request)` skips the debug entry. The run opens a `ServiceCall`, and `sendWritingEntry` streams each uploaded piece into a `DebugEntryWriter` obtained from `ActivityLog::BeginDebugEntry`. It then appends `call.unsent()` and closes the entry with `EndDebugEntry`. A stop during the upload drops the entry. This needs the two-step `ServiceCall` class, the writer API on `ActivityLog` and an `entryWritten` flag threaded through `postBuiltRequest`. I would rather give up the overlap than keep it.

The plan has four parts. The whole-file overload takes the log and calls `DebugToFile({"Request Structure:\r\n", request})` once the request is complete, as the URL overload does. `postBuiltRequest` goes back to a plain `PostXML`. `BeginDebugEntry` and `EndDebugEntry` leave `ActivityLog`. The `debug_file.h` include moves from the header into this source file, because `AppendToDebugFile` is still used here. `kRequestEntryHeading` goes away, and the `ServiceCall` implementation also needs a look.

For a big file, the entry is now written before the upload starts instead of alongside it. A later stop no longer erases the entry. The entry is logged before the request is moved into `PostXML`, so the text it records is the full request.

Tests should pin three things:
- With chkDebug at 1, a file-system run writes exactly one entry: the heading, the full request, then the entry end.
- With any other value, it writes nothing.
- URL-mode logging is unchanged.